The in-memory test platform and the Linux platform each hold a private copy of the shared device-setup and registry emulation. They forward every SetupDi and Reg call to it by hand and keep their own differences in scattered checks: the memory platform's options test in RegOpenKeyExW, its interface-class check, the Linux platform's class filtering and record checks. Adding a behaviour or a platform means touching several places, and the two sides drift. I want each platform's differences from the shared emulation stated in one place. Every call the tests observe should behave exactly as it does today.

Today MemoryPlatform keeps an emulation member, m_setup, and wraps it. SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces, RegOpenKeyExW, RegQueryValueExW and RegCloseKey record the request or note the event for tests, then call the member. SetupDiGetDeviceInstanceIdW and SetupDiGetDeviceInterfaceDetailW only forward. The source's ListDevices receives the class GUID and flags and ignores them. InterfaceClassError refuses a null interface class with ERROR_INVALID_PARAMETER. RegOpenKeyExW refuses a null key pointer, or options other than zero, before reaching the emulation.

The Linux platform follows the same pattern. On top of it, its source filters by class and flags, maps a wrong interface class to ERROR_NO_MORE_ITEMS, and its wrappers refuse a missing device record and clear the last error on a new set. These differences in policy sit in the sources and wrappers, not in the emulation.

I am moving those differences into a rules object that the emulation reads, and making SetupEmulation the base class of both platforms instead of a member. For the Linux side this is the bulk of the work: a rules function that names the USB printer interface class and the error for any other class, plus the record-checking order, read-only rights and keys only below HKEY_LOCAL_MACHINE. The memory side is small. Its rules only need optionsMustBeZero set, because its world has devices and interfaces of any class and opens keys below open keys with any rights. I build those rules in a local WorldRules and pass them from a new MemoryPlatform constructor. I prefer rules over keeping a virtual per question on SetupSource, such as InterfaceClassError. The sources then only describe what exists, the devices, keys and values, plus the failures tests inject. ListDevices drops its class and flags parameters, and InterfaceClassError disappears.

With inheritance, the pure forwarders for instance IDs and interface details go away, because the base class supplies them. The wrappers that record requests stay as overrides and call the base version by qualified name, which now receives the enumerator, parent, options and access as well. KeyPathOf is called directly. Two checks leave RegOpenKeyExW: options must be zero, and the key pointer must not be null. The first is covered by the rule. The second I still need to confirm in the emulation's RegOpenKeyExW; a null key must still give ERROR_INVALID_PARAMETER. I also need to check the rule defaults. A null interface class on the memory platform used to give ERROR_INVALID_PARAMETER; the default path must still do that when no only-class is set, and it must accept any class otherwise. The "RegOpenKeyExW" note must only run on success, since it dereferences the returned key.

The header for MemoryPlatform needs the same treatment: the base class changes, m_setup and the removed overrides go, and the constructor is declared. Any OpenSets or OpenKeys users probably move to the base's OpenDeviceSets and OpenKeys. The shared emulation header gains the platform include, since it now derives from Platform.

Tests should pin down what stays the same on the memory platform. RegOpenKeyExW with options other than zero, and with a null key, still returns ERROR_INVALID_PARAMETER, and each call is still recorded in keyRequests with its rights. A null interface class still gives ERROR_INVALID_PARAMETER. Devices are listed whatever class and flags are asked for, with classDevsError still failing the set. The notes for opened and closed keys and for created and destroyed sets still appear in order. The injected interface and detail failures still fire.